Line breaks are handled differently from place to place. Grid cells only recognise CR and LF, payment texts use their own list of control characters, slip texts print a stored line end as it is, and pasting into a grid text cell lets several lines in. Every one of these places should use the same single definition of a line end and a line break, including NEL and U+2028/U+2029, so that pastes, cells, slips and printouts all agree.

Today IsLineEnd, IsLineBreak, HasLineBreak, TextLines and OneLineText live in this utility source next to ExportFieldText and ListTxtPath, and its header pulls in money.h. The grid, the slip layout and the print wrapping would all have to include that money-laden header just to reach one definition of a line end. So rather than copying the CR/LF checks into each place, which would leave each with its own list as the grid's OneLine and PaymentText have now, I move the whole family into its own small unit and have every consumer include that. This file keeps ExportFieldText. Its wxString overload still calls IsLineBreak, so the header here has to include the new unit. The UTF-8 overload's comment about NEL, U+2028 and U+2029 must keep matching IsLineEnd.

The behaviour has to stay exactly as it is. A CR LF pair counts as one line end in TextLines and OneLineText. TextLines turns tabs into blanks, returns no lines for an empty text, and returns a trailing empty line after a final line end. The print wrapper probably drops that last empty line. OneLineText returns its input untouched when there is no break. ExportFieldText is different: it still blanks each character, so CR LF becomes two blanks there. The grid's OneLine should turn only line ends into blanks and leave tabs alone. Tests should cover NEL and U+2028 in each helper, CR LF handling, and the empty and trailing-break cases.